The emulated registry is shared between processes, and two of its writes act on state read before the lock is taken. If another process creates the key first, opening with create still reports a new key. If another process deletes a key while a handle is open, setting a value quietly brings the key back. Each process should see the true result.

In OpenOrCreate, a missing key is created inside store.Modify. After Modify returns success, the code sets how to REG_CREATED_NEW_KEY with no further check. The decision to create was made outside the lock, so a second process that creates the same key in the gap still gets "created new". RegSetValueExW has a similar gap. Its Modify callback calls FindOrCreate on the handle's target path, so a key that another process deleted in the meantime is quietly created again to hold the value. I move both decisions into the Modify callback, where the store is locked. There I check Exists(store, classes, path) again. In OpenOrCreate, if the key now exists, I return success without marking the store changed and leave how as it was. Only the branch that really creates the key sets REG_CREATED_NEW_KEY.

In RegSetValueExW, a missing key fails with ERROR_KEY_DELETED and a message built with Describe, and the key stays deleted. I should confirm that Exists inside Modify reads the freshly loaded state rather than a stale cache. Tests should cover two things. First, a create that races with another process's create reports an existing key. Second, setting a value through a handle whose key was deleted returns ERROR_KEY_DELETED and does not bring the key back.